The print dialog's early refusal of an output file the writer would refuse, such as a FIFO that would hang the dialog, is buried in the setup code. It depends on a private Qt check, and its fallback for when that check is missing cannot be tested. It should be reusable and testable.

Today `SetupWithPrintDialog` calls a `CheckOutputFileFirst` that lives in an anonymous namespace. It rewires the button box's `accepted` signal. When the file field is enabled and not empty, it resolves the write target with `ResolveWriteTarget` and, if the writer would refuse it, warns with the writer's message, leaving the dialog open. Otherwise it invokes the dialog's `_q_checkFields` by name and falls back to `accept()` when that invocation fails. The slot name is hard-coded. In a test, Qt always has that slot, so the fallback branch is never exercised.

I'll move the check into its own header, output/ui/PrintOutputFileCheck.h, and have it take the name of the slot to call. `SetupWithPrintDialog` becomes a thin wrapper that passes a default constant, probably the name of Qt's own slot. A second entry point, `SetupWithPrintDialogChecking`, takes the name directly, so tests can give one the dialog lacks. This avoids mocking `QPrintDialog`. The edge cases stay as they are: a disabled or empty field skips the file check, and a missing button box or file field leaves the dialog untouched.

The header comment should say that Print refuses such a file. A test should pin down three things with a missing slot name:
- a refused path warns and keeps the dialog open;
- an acceptable path accepts the dialog;
- an empty field accepts the dialog.